Three problems in the report preview window. It opens too small, so part of the page and some toolbar tools are hidden until the user resizes it. After the user jumps to a search result, or goes back or forward through pages already seen, the page number box beside "/ n" keeps showing the old page, and the page tools do not update either. The back and forward history buttons have the same captions as the previous and next page tools, so a screen reader cannot tell them apart. The window should open large but still fit on the screen. The page box should always show the page on view. The history buttons need their own spoken descriptions.

The preview's constructor sets the object name, the right-to-left direction and the page layout, but never gives the window a size, so it opens at whatever default it gets. I will size it to nine tenths of the available geometry of its screen. That fills most of the screen while the frame stays inside it, which a fixed pixel size cannot promise on every display. `screen()` can return null, so I guard for that and otherwise leave the default size.

The history tools `back` and `forward` go into the toolbar just after the page tools, and their buttons are switched to text beside the icon. Their captions match those of the previous and next page tools, so an assistive tool reads two identical pairs. I will give each button an accessible description: one for the page seen before, one for the page seen after. I pair each action with its description so that a single loop both sets the button style and sets the description on the `QToolButton` found through `widgetForAction`.

The stale page box comes from `showItem` and `showPage`. Both move the view themselves, then set `m_viewPageAtVisit`, stop `m_settle` and call `updateHistoryTools`. When Qt moves the preview widget itself, the page box and page tools refresh on their own. Our moves do not trigger that refresh. I could find the page box and write into it directly, but that ties us to how Qt builds its toolbar. Instead, each of these functions will emit `m_view->previewChanged()` at its end, so whatever already listens to that signal updates the box and the tools. `showPage` checks `m_view` before emitting. One thing still needs a look: anything of ours connected to `previewChanged`, such as `recordVisit` or the settle timer, must not treat this emit as a new visit. That would corrupt the back/forward history just after `updateHistoryTools` has run.

The existing test walks through search, back, forward and typed page steps. It should also check that the page box text equals the expected page after every step, not only that `currentPage()` does. To make that possible, the lookup of the page box (the line edit whose parent is not the zoom combo box) moves before the loop, so every kind of step can check it.